The board report can only describe one mounting: every edge simply supported or every edge clamped. Real boards are often held by screws or standoffs, have free edges, or carry heavy parts, and the plate model now handles these. Both the text report and the JSON still speak only of "simple" or "clamped", though. They should say how each edge is held, how many point supports and part masses there are, and how fn was found (given, exact, or finite elements with which mesh). They should also say where the first mode peaks, because that is where the worst bending is.

Today this file reduces the mounting to one word. `SupportsName` maps `board::Supports` to "simple" or "clamped", and that word goes into the JSON inputs. The text report's plate row says "edges simply supported" or "edges clamped". The fn source line says "estimated:" followed by one of those two phrases. The board input now carries `edges` (an `EdgeSupports`, one S/C/F per side), `points` and `masses` in place of `supports`. `FnSource::Clamped` has become `FiniteElements`. So this code no longer matches the input it reports on, and it drops most of what the user gave it.

For the inputs I write the edges as `board::EdgeLetters(in.edges)`, for example "SSFF". That is the same four-letter form `ParseEdgeLetters` reads, so a JSON reader or a user sees exactly what they would type. I list the point supports as [x, y] pairs because their positions matter. For part masses I give only a count. Their positions and weights belong to the parts data, and repeating them would bloat the inputs block. In the text report, the plate row's third column becomes "edges XXXX" followed by counts of points and part masses, using singular or plural as the count needs. I show the row when `b.plate` is set as well as before, because a modelled board whose fn is given still had its mode shape computed from these inputs.

The fn source line has to tell the two estimated cases apart. `Simple` keeps the "estimated: edges simply supported" wording. `FiniteElements` names the mesh as nx x ny and the edge letters. I read `b.plate->nx` there without a check. That relies on the evaluator always filling `plate` whenever fnFrom is `FiniteElements`, which is how the evaluator is built, but it is an invariant worth keeping in mind.

The JSON board block gets a `model` object. When there is no plate model, it only says the method: "given" if fn was given, otherwise "exact, edges simply supported". When there is a model, it carries the method, the mesh (null when the solution is exact), whether the mesh converged, the model's own fn, and whether the weight was assumed. That last field matters: without a mass the shape comes from the bare laminate plus the part masses, and a reader should not take that fn as the board's. It also carries the peak location and the mode sampled on a coarse 13 by 9 grid with its origin and extent. A coarse fixed grid keeps the output small and stable. Dumping the raw mesh would not, and the mesh size changes with convergence.

The text figures gain a "mode peak" row giving x and y through `Length`. The note says the Z 3-sigma value applies there and that r comes from the board's bending. This makes it clear that the deflection quoted is at the peak rather than at the centre. The old `SupportsName` helper becomes dead code, so it goes.

Tests should pin down several things. The inputs JSON should give "SSSS" for a default board and the letters for a mixed one. Points should appear as pairs, and `part_masses` should count correctly. A plain board, or one with fn given and no model, should get `model.method` without a mesh. A clamped board should report finite elements with a non-null mesh, `converged`, and a mode grid of 13 columns by 9 rows holding 117 values. The text report should show the finite-elements fn line and the mode peak row only when a plate model exists.